The tests find the source tree and build tree through paths fixed at compile time. A built test binary therefore breaks if the checkout or build folder moves, or if the binary runs from elsewhere. The tests should resolve those folders in one place that can be adapted, rather than through a macro baked into every file.

Today the content-type test opens the extension list by pasting the compile-time macro ZYM_SOURCE_DIR onto "/scripts/content-type-extensions.txt". Many other tests do the same with ZYM_SOURCE_DIR or ZYM_BINARY_DIR for language files, stub scripts and service endpoints. Some of them rely on string-literal concatenation, such as ZYM_SOURCE_DIR "/language/...". So every test bakes in the path and can't pick it up anywhere else. I am routing all of them through a small shared header, test_paths.h, with zymtest::SourceDir() and zymtest::BinaryDir() returning std::string. That gives one place to decide how the path is found, for example an environment override with the macro as a fallback. How it resolves still needs settling in that header.

Because these now return std::string, every literal-concatenation site has to become operator+. For the Qt helpers I am switching from fromUtf8 to fromStdString. Namespace-scope constants such as kState and kFiles now call a function during static initialisation, which is fine as long as it uses nothing else that is static. The ASSERT_TRUE on the opened list file stays the check that the resolved folder really holds the source tree.